The branch-free filter that keeps only the events inside a [from, to) window is written twice: once inline in readRange and once as a file-local helper used by readSplit. Maintainers want a single shared implementation, so a fix or tuning to the window filter cannot drift between the two read paths.

Right now readRange copies each event to out[used] and advances used only when its timestamp is at least from and below to. The store is unconditional and only the count moves, which keeps the loop branch-free. readSplit does the same thing through keepInRange, a helper in an anonymous namespace in another translation unit, so readRange cannot reach it. Since both loops are identical, I am moving keepInRange into the shared detail header, next to FreeDeleter and ReaderInternals, and making it inline. Then readRange and both readSplit callbacks can call detail::keepInRange, and the anonymous-namespace copy goes away. I'm keeping the helper in its unconditional-store form rather than making it push_back, because the trick depends on the caller having made room for n slots at out[used].

readRange already grows out to at least used + n before each chunk, so it meets that precondition. The helper's comment should state it. Trigger filtering stays inline in readRange, since it uses a different type. Tests should pin down the boundaries: an event exactly at from is kept, one at to is dropped, and readRange and readSplit return the same events for the same window.